When I tap a picked photo in the photo grid, the full-screen viewer shows only the grid's small thumbnail, so it looks blurry, and zooming in makes it worse. The viewer should show a picked photo sharp at its page's size, including at the page's greatest zoom. Until that sharper image is ready, it should keep showing the thumbnail.

Today the detail viewer gets `imageArray` (the grid's thumbnails) and, for remote pages, a list of addresses. Pages with a valid address go into `m_pageAddresses` and are fetched in full when they come near. A picked photo has no address, so its page keeps the thumbnail for good. The cause is that the grid only keeps small thumbnails and never gives the viewer the picked `Photo` itself.

I'll add `setPhotos` and keep `m_photos`, plus a per-page `m_pagePhotos` map like `m_pageAddresses`. An address wins over a photo, and pages with a null photo are skipped. When a page comes near, I decode the photo at the image view's size times the device pixel ratio times `maximumZoomScale`. Decoding lazily, rather than storing full images in the grid, keeps memory low. If the file changed, the load gives a null image and the page keeps its thumbnail. A deleted page must also be dropped from `m_pagePhotos`. `PhotoGrid::goToDetail` has to pass the picked photos. A test should check that the shown size equals the source size scaled to those bounds, and that the colours land in the right places.